The error-diffusion stage's SSE2 edge-contrast step widens every byte to 16 bits just to add four neighbour differences and compare the total with the limit. That costs twice the work it needs. I want that step cheaper, with output bit-for-bit identical to the plain loop. Nothing today checks that each processor-feature level gives the plain loop's bits on hard content, where contrast sums go well past 255. Any speed-up needs that test so it cannot quietly change the output.

Today CarryMasksSse2 takes sixteen pixels and forms four absolute differences against the right and lower neighbours. It unpacks each difference into low and high 16-bit halves and adds them. It then compares limit+1 against each half and packs the results back into a byte mask where the sum is at most kEdgeContrast. The widening doubles the adds and compares and adds the unpacks and the pack. Summing in unsigned bytes with saturating adds (_mm_adds_epu8) is enough here. A true sum above 255 stops at 255, and as long as kEdgeContrast is below 255, such a sum is over the limit either way, so the decision is unchanged. SSE2 has no unsigned byte compare, so I test "at most the limit" as _mm_subs_epu8(sum, limit) equal to zero. I add a static_assert on kEdgeContrast < 255 because the whole argument rests on it. Plain wrapping byte adds would be wrong, since a wrapped sum could fall back under the limit.

The test has to hit those cases. I fill a 100-wide, 120-line page with pseudo-random picks from the levels 0, 64, 128, 192 and 255. That makes the four-difference sums range from 0 to far beyond 255. One 120-line block reaches every kernel width. I compare the output with features 0 (the plain loop) against the detected features without kFeatureAvx2, which forces SSE2, and against all detected features. StageRunner needs a Create overload that passes features through to the chain. The AVX2 path probably deserves the same look.